The SUBGRP record reader quietly accepts SUBSTANCES lines whose values the record cannot hold. A substance index too large for a 16-bit field wraps to some other index. A slope or m beyond float range becomes infinite and is stored as if it were valid. Writing the record back has the same kind of weakness: slope and m are printed with a short general format, which may not give back the exact stored float when the record is read again. I want out-of-range values refused with the usual "Error in SUBSTANCES line" message, and written values that read back exactly.

Today ReadSlots scans each substance line with a pattern of %hd, %f, %f and %63ls. The scanner writes the index straight into a short and the two numbers straight into floats. So the caller never learns that an index like 70000 did not fit, or that a value like 1e40 overflowed. The wrapped or infinite result then passes the n < 4 check and lands in record->substance, slope and m. WriteRecord prints slope and m with %g, and that does not round-trip a float.

I am going to scan wider: %lld into a long long for the substance, and %lf into doubles for slope and m. Then I check them myself. The substance must lie within INT16_MIN..INT16_MAX before I cast it to int16_t. Each double goes through keyscan::FloatFits, which I am adding to the scanners next to ScanLong. It refuses a non-finite value or one whose magnitude exceeds FLT_MAX, and otherwise stores the float. Any of these refusals joins the existing n < 4 branch, so the error text stays the same and names the line. I would rather not parse each field by hand with wcstol or wcstod. That would repeat the tokenising swscanf already does here and in the other readers. The same widen-and-check approach fits GetKeyUShort, GetKeyFloat and the TIMEVAR month and scenario lines, so all of them should change together. The separator case, n < 1, keeps returning 1 as before.

For output I switch slope and m to the shared FloatText helper from records/float_text.h, formatted as %ls. Its job is to give text that reads back as the same float. The substance keeps its %d. Values that round down toward zero under FLT_MAX, or denormals, are still accepted by FloatFits; only overflow and non-finite values are refused. A value such as "inf" or "nan", if swscanf parses it, now fails the isfinite check.

Tests should cover these cases. A substance of 32767 and of -32768 is accepted, while 32768 is refused with the SUBSTANCES error. A slope of 1e39 or m of 1e39 is refused. Ordinary lines still read exactly as before. A record written and read back keeps bit-identical slope and m values, including ones that %g would have rounded.